The Decimal money type's public methods use capitalised names: FromUnits, Parse, FromVariant, Rounded, DividedBy, ToString, ToShortString, ToDouble. The rest of the class, and the Qt API around it, uses lower camel case (scale, isZero, abs, rescaled). Callers therefore mix two styles in one expression. File-local helpers that are both called Flag also do unrelated jobs in different files. The Decimal API should follow the codebase's lower camel case convention, and the local helpers should get names that say what they do. Behaviour must stay exactly the same.

Decimal is half in one naming style and half in another. Its accessors and internals are lower camel case: scale(), isZero(), abs(), rescaled(), compare(). Its factories, rounding, division and formatting are capitalised: FromVariant, Rounded, DividedBy, ToString. In the minta store this shows up inside a single expression. In szamla, the discount calculation chains DividedBy and Rounded on a product, next to Qt calls such as q.value(...).toString(). I want one style, and since Qt and most of the class already use lower camel case, the capitalised names are the ones that change.

This is a rename only. No signature, default argument or body changes. fromVariant still treats NULL or empty as 0 and clears *ok on unparseable text. rounded still rounds halves away from zero. dividedBy still returns zero for a zero divisor. The toString(int) overload keeps delegating to rounded(decimals).toString(). I also update the header comment that gives ToString(2) as an example, so the documentation names the new method. Inside the implementation, fromVariant calls parse, operator* calls rounded when the scale exceeds kMaxScale, and toShortString and toDouble call toString. All of those references move together.

I thought about keeping the old capitalised names as inline forwarders for a transition period. I decided against it. The class is internal to the application, and two names for each operation would recreate the inconsistency I am trying to remove. The compiler finds every call site, so a missed caller is a build error, not a silent behaviour change. I still need to sweep the project for every use of the old names, including tests. In the row import parser, Parse is used for number fields and FromUnits/Rounded for the tax-free price adjustment.

The two anonymous-namespace helpers both named Flag are a separate wrinkle. In this store, Flag(bool) turns a boolean into the "I"/"N" text the columns expect, so I call it flagText. In the import parser, Flag(mezo, i) checks whether position i of a field mask is 'I', so I call it flagField. They live in different translation units and never collide. Still, giving them the same name as opposite-direction conversions is confusing, and descriptive names also fit the lower camel case style. Every call site in each file must switch: the insert and update paths for minta and minta_sor here, and the mask checks throughout SorImportOlvas there.

Edge cases are limited because the logic is untouched. What matters is that the SQL bindings still receive the same strings. The price bound for :a is still an empty Decimal's text when kellcikkar is set, and db is still bound via toString. The szamla discount still computes ar minus ar*kedv/100 at six decimals, then rounds to six.

For tests, the existing Decimal tests need their calls renamed. Their expected values must not change, which is the real check that this is purely cosmetic. I would keep cases that pin down the documented behaviour: parse accepting a comma and rejecting exponents, fromVariant of NULL giving 0 with ok true, toString(2) of 3 giving "3.00", and toShortString dropping trailing zeros and never printing "-0". A round-trip through the minta line insert, checking the stored flag and amount text, would confirm the flagText rename did not alter what gets written.